The scene control registration tests only cover the original categories: windows, boxes, controls, buttons, HUD and tool/status. Scroll boxes, layouts, tab controls with their items, and the memo are now meant to be offered to the designer, and the HUD set gains a tab control and a memo. None of these is checked today. I want the tests to pin down which classes each designer category lists, and in what order. They should also check that internal helpers stay streamable but hidden, and that every new control finds its default style with the parts it expects.

The test file builds its view of the designer's palette in ListedControls. It walks scene::SceneClassCategories() and keeps entries only from a fixed set of category names: "Windows", "Boxes", "Controls", "Buttons", "HUD" and "Tool and Status". Anything registered under another category is invisible to CategoriesInTheTablesOrderOnce. The same goes for kHudClasses, which ends at "TsgHudCircleButton". So registering layouts, tab items or a memo would neither be checked nor cause a failure, and a wrong order or a duplicate would go unnoticed.

I could drop the category filter and compare the whole registry. That would tie this test to unrelated categories that may exist now or later. Instead I extend the filter with exactly the three new names, "Layout", "Items" and "Text Edits", and keep the explicit expected map. Each category's list keeps the table's order, which is the point of the test. "Controls" grows by the four scroll box variants and TsgTabControl, appended after TsgTrackBar. "Layout" holds TsgLayout, TsgScaledLayout, TsgGridLayout and TsgSplitLayout. "Items" holds TsgTabItem and TsgHudTabItem. "Text Edits" holds TsgMemo. The HUD list gains TsgHudTabControl and TsgHudMemo at the end. I reflow its columns so the alignment stays readable.

The scroll box has an inner content object that gets streamed but should never appear in the palette. The existing loop already checks that TsgSelectionItem, TsgThumb and TsgExpanderButton resolve through classlib::GetClass while no category entry names them. I add TsgScrollContent to that list. If the registration code ever puts it in a category by mistake, or forgets to register it for streaming, the test catches it.

The default style book test maps class names to expected named parts with their classes. The four scroll box variants share one part set: vertical and horizontal TsgScrollBar, vertical and horizontal TsgSmallScrollBar, a TsgSizeGrip, and a visual "content". I define that set once as scrollBoxParts instead of repeating it four times. The memo and the HUD memo share another set: two TsgScrollBar parts, "content", a shape "background", and "selection" and "foreground" as scene::TsgBrushObject. Because the brush object class is referenced, I need to include scene/sg_resources.h. Tab controls expect a visual "background". Tab items expect the usual text part, like buttons do.

One edge to watch: a TsgHudTabItem appears under "Items", not "HUD". So kHudClasses deliberately leaves it out, even though the item needs its own style. The memo sets deliberately have no small scroll bars or size grip, unlike the scroll box sets. I should confirm against the style book that this matches what the memo really looks up, rather than copying the scroll box set.

What the tests must pin down is the exact per-category order for the new categories. They must also check that no class appears twice across them, which the map equality covers for the listed categories. The hidden content class has to stay registered yet unlisted. Each new control, HUD and plain, has to resolve its style with each named part of the right class. The registration table and the default book probably both need their matching entries for these tests to pass. Those belong to the same piece of work.